Four stock reports cannot be opened from the report menu: stock out list, stock balance, stock price and stock information. The dialog lookup returns nothing for their names, so nothing happens. They should open like the stock journal, stock move and stock adjustment reports already do.

reportDialogOpener compares the dialog name against a fixed run of QLatin1String checks. For each match it returns openerOf<T>(context). Anything unmatched falls through to an empty opener, which the caller probably treats as "not built". The stock dialogs TDlgStockJnl, TDlgStockMove and TDlgStockAdjustment are already wired this way. TDlgStockOutList, TDlgStockBalance, TDlgStockPrice and TDlgStockInformation are not, even though they exist under reports/. The fix is to include their headers and add four more name checks in the same style, placed just before the final empty return. I keep the plain chain rather than moving to a lookup table, so it stays consistent with the surrounding code.

The frame test lists which of the 32 registered dialogs actually open. Its expected set has to grow. It should now hold the six client and AR dialogs plus all seven stock dialogs. It also still checks that an unknown name such as TfmInvoice yields no dialog entry.